Setup can only be run by a person clicking through its dialog. It also always exits the same way whatever happened, so a deployment tool can't tell a successful install from a declined or failed one. We want a silent mode, started with /S on the command line and case-insensitive, that installs without any dialog or message box. With /LOG=path it should write a log of what it did. We also want the process exit status to report the result using the error numbers deployment tools already know. Running setup by hand should look the same as it does now.

Today Start checks PlatformKindFor(host.PlatformId()). On kind 0 it shows kPlatformRefusal in a message box and returns false. Otherwise it stores the platform kind and calls RunSetupDialog, which returns nothing. Nothing reads the command line, and no result of the run comes back to the caller. That is why the exit status says nothing about the outcome. The dialog's logic already records an outcome, and an unattended install routine probably exists elsewhere, so the missing piece is the plumbing through Start.

I'll add the parsed options to SetupApp, plus an outcome field that Start always sets. Start keeps returning false, because there is still no message loop. RunSetupDialog will return the dialog's last outcome, and a new RunUnattended will return the silent install's outcome. In unattended mode the platform refusal goes to the log instead of the message box, and it ends as the PlatformRefused outcome. A header line and a closing "result: …, exit code N" line bracket each silent run. ExitCodeFor maps outcomes to 0, 5, 1602, 1603 and 1633.

I could have let the host decide on logging or message boxes itself. Keeping that branch in Start lets tests check it against a recording host. Parsing compares case-insensitively. I'll accept /S only as an exact two-character argument, so /SILENT and /S:1 don't count. /LOG= keeps whatever text follows the prefix. Anything else is ignored.

The Win32 entry point has to split the command line into arguments, and the host needs a log file that is used only when running unattended. The services bundle should be shared between both run paths. The exit status should come from ExitCodeFor. Tests should check several things:
- each dialog outcome maps to its code, and interactive runs write no log;
- a refused platform gives 1633;
- the low bytes of all codes are distinct, since a POSIX shell under Wine only sees the low byte;
- an unattended run calls RunUnattended and never the dialog, and its log has the exact expected lines;
- the argument parser rejects near-miss switches.